The generated API documentation mangles the JSON example in the JsonPropertyBag comment: Doxygen reflows it or reads it as markup. The other doc comments with such examples have the same problem. The examples should show exactly as written. The class docs should also point to the full file format and its JSON Schema, so readers have one place to look it up.

The comment on JsonPropertyBag holds an indented JSON example. It shows a "class" key and a "properties" object with Hours, InitialTime, IgnoreDisplay and a base64 MouseIcon picture. Doxygen treats indented comment text as prose or as a code block, and either way the braces, quotes and "<base64>" may be reflowed or parsed, so the rendered page does not show the file as it is. I wrap the example in \verbatim and \endverbatim so it prints character for character. I prefer that to \code, which would try to highlight it as C++. Doubling the backslash on "<base64>" would only clutter the source.

The same fix goes into the FormFile example, the system palette table and the QML usage sample for VexClockItem. I also end the JsonPropertyBag text with \ref property_bag_format, and FormFile with \ref form_file_format. Those pages, with their schemas, still need to exist, or Doxygen will warn about unresolved refs. Probably the check worth having is a doc build run with warnings as errors.